Reading the enciphered package stream in pieces that don't line up with the 8-byte cipher blocks is wasteful. Whenever a read stops partway through a block, the next read goes back to the underlying stream for the same block and deciphers it again. Line-by-line and other small reads do this on nearly every call, so they pay double and keep seeking backwards on the file. Any split of a read should still return the same bytes, with the same reported position and the same seek behaviour, without fetching or deciphering any block twice.

Today `OnSysRead` handles the unaligned head and tail of a request through `ReadPartialBlock`. That function deciphers one block into a local array and copies out the wanted slice. If the slice ends before the block does, it seeks the parent back by `kBlock` and records `m_offset`. The parent therefore always sits at the start of the current block, and `OnSysTell` is simply the parent position minus `kHeaderSize` plus `m_offset`. The cost is that a block consumed over several reads is fetched and deciphered once per read, and each of those reads but the last ends with a backward `SeekI` on the parent.

The cause is that the deciphered block is thrown away. I want to keep it: a member buffer `m_block` plus a `m_blockLoaded` flag, filled by a small `LoadBlock` that calls `ReadBlocks` for one block. Once a block is loaded the parent stays after it, and the rest of the block is served from memory. That rules out the obvious patch of keeping the backward seek and merely caching. The parent's position would then not tell me whether the cache is current, and I would still seek on every partial read. Letting the parent run ahead is simpler, but it means `OnSysTell` has to subtract `kBlock` while a block is loaded. The header declaration changes to match, with `ReadPartialBlock` going away.

The read path then has three stages. First, if `m_offset` is nonzero, I serve from `m_block`, loading it on demand. The on-demand load covers a seek that landed mid-block, where nothing is cached yet. I advance `m_offset`, wrap it to 0 at `kBlock`, and drop the loaded flag when the block is used up. Second, whole blocks go straight through `ReadBlocks`. Third, any remainder loads one more block, copies its head, and leaves `m_offset` at the remainder with the flag set. The remainder is always under `kBlock` because whole blocks were taken first. If a block is needed and cannot be loaded, `ok` must be false. Setting `ok = m_offset == 0` in the fallback branch does that and also covers the already-aligned case. I also fold the `IsValid` check into the position computation, so an invalid stream still reports `wxSTREAM_READ_ERROR` and returns nothing.

`OnSysSeek` has to clear `m_blockLoaded`, because after repositioning the parent the cached block no longer matches it. I clear it before calling `SeekI`. The existing `m_offset = target % kBlock` then tells the next read whether it must load the block on demand. Tell is the subtle part. It must give the same answer whether the block in hand has been loaded or not: just after a seek nothing is loaded and the parent sits at the block start, and after a partial read the block is loaded and the parent sits past it.

Separately, the parent is a buffered file stream. Once it has read to the end of the file, its buffer apparently shrinks to the size of that last fill. Other work wraps it so that a seek restores the full size. That fits here: with fewer backward seeks, the reads that follow the trailer would otherwise trickle through a tiny buffer.

A test should check that reading a package in chunks of many sizes, such as 1, 3, 7, 8, 9, 13 and a large odd size, yields exactly the bytes of a single whole read. After each partial read, `TellI` should equal the number of bytes consumed. A seek into the middle of a block followed by a read should return the right bytes, and so should a seek taken right after a read that stopped mid-block. Reads stopping exactly on a block boundary should leave no block loaded. A truncated stream should report a read error instead of stale cached bytes.